The screencopy display source is the only Wayland code that knows which outputs exist and where they sit in the compositor's logical layout. That knowledge lives inside it: binding outputs and xdg-output, falling back to the wl_output position and mode divided by scale, waiting until every output is described, and dropping unplugged ones. Other Wayland paths, such as the desktop screenshot route through the portal or KWin, need the same layout. Without it they would each copy this code. The layout logic should be reusable, and screencopy captures and their timeout messages should behave exactly as now.

Today the screencopy session does all output work itself. An `Output` struct holds the `wl_output`, an optional `zxdg_output_v1`, the description, the raw wl_output position and scale, and flags for mode, logical position and logical size. Two listener tables fill these in. The session binds `zxdg_output_manager_v1` and attaches xdg-output to every output, including ones bound before the manager arrived. It binds `wl_output` at no more than version 4 and erases outputs by global name on removal. `refreshOutputs` does up to three roundtrips until `outputsSettled` holds. `describedOutputs` keeps only outputs with a current mode and positive mode width and height. The small `seconds` helper that formats time limits is also private to this file.

The problem is placement, not behaviour. Nothing of this can be reached from outside the anonymous namespace. The Wayland shell code now growing a portal/KWin screenshot source, and anything else that has to map a monitor area to an output, would have to duplicate the listeners and the fallback rules. I will move the tracking into its own Wayland outputs unit as an `OutputTracker`. It gets an `addGlobal` that returns whether it took the global, a `removeGlobal`, and a `described()` list. A `settleOutputs` function keeps the bounded roundtrip loop. `seconds` moves next to the connection as `secondsText`, since every bounded wait there phrases its limit the same way.

One alternative is to hand out a whole registry wrapper that binds everything. I keep the session's own registry instead and let it offer each global to the tracker first. Then the session still owns `wl_shm` and the screencopy manager, and the tracker does not need to know about them. The tracker's per-output type stays private, so `captureOutput` can no longer take an `Output&`. It takes the `wl_output*` plus the transform, which are the only two things it ever used, and `describedOutputs` returns description and `wl_output*` pairs.

Destruction order needs care. The destructor used to clear outputs explicitly before destroying the screencopy manager, xdg manager, shm and registry. Now the tracker is a member and is destroyed after the destructor body. Its proxies are independent of the registry, so destroying them after the registry is fine. They must go before the connection, though. I need to check that `connection` is declared before `outputs` in `Session`, so member teardown releases outputs while the display is still open.

Edge cases to carry over unchanged: the xdg manager announced after some outputs must still attach to those outputs. An xdg-output name must override the wl_output name, while the wl_output name only fills an empty one. Older outputs are destroyed rather than released below `WL_OUTPUT_RELEASE_SINCE_VERSION`. An output without xdg-output must not block settling on logical fields. The settle loop must keep its limit of three roundtrips, its deadline and the "did not answer within" message. The probe function also switches to `secondsText`.

Tests should pin `secondsText`: whole seconds print without a decimal and half seconds with one, as in "3 s" and "2.5 s". They should also pin the tracker's described layout. With xdg-output, logical position and size are used. Without it, the wl_output position and the oriented mode divided by scale are used. Outputs lacking a mode are left out, and a removed global disappears. On the source itself, a capture still finds its output by matching the monitor area, and still reports "the display is no longer there" when nothing matches.